After Reset Zoom, and after a redraw, the value charts often don't show the whole series. Their Y range is built only from points inside the current time window, which runs from StartTime to Zeit. A peak on the first or last row can fall outside the scale. So can rows logged after the device clock was set back. A short series of two rows can end up in a tiny default band around zero. Reset and redraw should bring back every sample: a time window from the earliest to the latest row time, and a Y range that fits all samples of each layer.

Today `ResetChannelLayer` sets a layer's X range to StartTime..Zeit. It then reads the X scale back and calls `FindMinMax` over that window with open Y limits. It applies `ApplyYRangeRule` and sets either that range or the fixed one. `ResetZoomCharts` does the same for sum-chart layers 1 and 2, searching StartTime..Zeit directly. The temperature layer gets hard-coded literals, 0 and 80. Whatever `FindMinMax` treats as outside the window is lost to the Y range. That includes samples before StartTime when the clock went back, and probably the boundary samples too. When nothing is found, the rule falls back to a narrow band. The redraw path in the other file has the same flaw through `FitLayerY` with an explicit window.

The Y range shouldn't depend on the X window at all after a reset. It should come from the layer's own samples. I'll replace the windowed search with one helper, `FitLayerYToSeries`, shared by both paths. In automatic mode it takes `SampleExtent(layer)` and runs the Y-range rule on it. Otherwise it uses the fixed min and max. Either way it keeps the chart's current X scale. I could widen the window passed to `FindMinMax` instead, but that keeps the result tied to the time window and to how boundaries compare. Asking the chart for its sample extent avoids both. The sum chart's value layers call the helper with automatic set, as they always ignore their switches. The temperature reset should use named constants (`kTempScaleLow`, `kTempScaleHigh`) instead of literals.

For the time window, I'll add `WholeSeries`. It takes the span from the row store's earliest and latest times, so a clock set back still widens the window correctly. If StartTime is set, StartTime and Zeit can only widen that span, which covers sample times finer than the row times. If StartTime is 0 there is no time base yet, so only the rows count. Rows without a time are skipped. A store with no times returns StartTime..Zeit unchanged. The redraw code's `ReplayColumns` is also being simplified to read each cell under its own separator, which changes the expected sum values in that test.

Tests should cover `WholeSeries` for: rows in order, a clock set back, millisecond widening, no time base, rows without times, and no rows. A second test should redraw and then reset a sensor with two channels. The charts should hold an old zoom and stale values beforehand. Afterwards every layer's Y range should cover all samples, including a peak on the last row, and two rows should not collapse to a ±0.05 band.